When the calendar picture library file in the app folder is present but damaged or not a valid library, the calendar should act as if there is no library at all. Building the calendar should fail, and the panel should refuse to show. A corrupt file should not produce broken cards or an error.

The existing test covers only the missing-library case. With no library file in the app folder, BuildCalendar returns false, CalendarPanel::Show declines, the timer stays inactive, and both elements stay hidden. A file that exists but holds junk is not covered. The loading path probably checks only that the file is present or opens, and then trusts its contents. The fix belongs where the library is loaded. A file that fails to parse as a picture library should be treated exactly like a missing one. It should not be a separate error state, because callers already handle "no library" cleanly. Special-casing corruption in the panel would duplicate that logic, and the loader code still needs a look to confirm where parsing failures surface.

In the test, I rename the case to reflect "usable" rather than mere presence. After the missing-file checks, I write a non-library byte string to kCalendarLibrary in appFolder_. Then I assert that BuildCalendar still returns false and that panel.Show on LayoutForWindowSize(1, 0, 0) also returns false. Reusing the same panel also pins down that a panel which earlier found nothing stays consistent once a bad file appears.